Every bench program that drives a CSynth over a virtual port carries its own copy of the same do-nothing editor services: an application that is always active and swallows alerts, port preferences that report nothing enabled and save nothing, and a slot patch manager that ignores requests. It also copies the MIDI wire-time constant. The copies have to be kept in step by hand. The benches should share one definition, so that a change to those editor interfaces is fixed once rather than in each bench.

This bench file defines three classes in its anonymous namespace. CQuietApplication overrides IsActive to return true and RunAlertText to do nothing. CNoPreferences reports every port disabled, returns empty input and output names, and makes its setters and Save no-ops. CNoDocuments ignores NewEmptySlotPatch and NewPatchFromSynth. The file also defines kWireSecondsPerByte as 10.0 / 31250.0. Another bench, the one with the WholePatchDump scenario, repeats all of this nearly word for word. If CLinkApplicationInterface, CPortPreferencesInterface or CSlotPatchManagerInterface gains a pure virtual, both benches stop compiling and each has to be fixed on its own.

I'll move the three stubs and the constant into a shared support header, bench/support/QuietLinkServices.h, and include it from both benches. Once that header is included, the direct includes of LinkApplicationInterface.h, PortPreferencesInterface.h and SlotPatchManagerInterface.h can go from this file. PortManager.h, Synth.h and SynthPort.h stay because the file still uses them directly. kDeviceName stays local because it is specific to this bench. I'd rather have a header than a shared base fixture, because the benches only need these objects and a common test harness would tie unrelated scenarios together.

Names and behaviour must stay identical. The benches probably still refer to CQuietApplication, CNoPreferences, CNoDocuments and kWireSecondsPerByte without a qualifier, so the header has to expose them under the same names and I need to check which namespace it puts them in. The header must also compile on its own. There is nothing new to test: both benches should build, and their reported byte counts and wire times should not change.